Tasks that fall due at the same moment come out of the VM's task heap in no fixed order, because a binary heap keyed only on due time is not stable. Scripts that schedule several tasks for the same time should see them run in the order they were scheduled, so that behaviour is predictable and reproducible.

Today the task heap is a binary min-heap on due time alone. When two tasks share a due time, their relative position depends on how sift-up and sift-down happened to move them, not on when they were scheduled. Tasks scheduled for the same time, such as a run of zero-delay tasks, can therefore start in an arbitrary order. The fix is a tie-break. I give each lum_task a `sequence` field and give the VM a `task_sequence` counter that counts schedules. Each time a task is pushed, it takes the next counter value. The heap then compares (due time, sequence), and the smaller sequence wins on equal times.

A 64-bit counter will not wrap in practice. I considered a stable sort instead, but it would give up the heap's cost per operation, so the tie-break is the cheaper route. I still need to check the push, pop and sift routines, and every place that reschedules a task, so they all stamp a fresh sequence and use the same comparison. A rescheduled task should count as newly scheduled. A test should schedule several tasks for the same due time, interleave them with other due times, and assert that they run in scheduling order. It should also show that a task rescheduled to an equal time goes after those already waiting at that time.